The trailing comments in the ACM format structs, AcmFormat and AcmFormatTag, use uneven spacing. The same goes for several test and helper files. Bring the spacing in line with the project's automatic formatter so that reformatting produces no noise and later diffs show only real changes.

In AcmFormat, the sName member's trailing comment sits several spaces past the code, while the other members in that struct use a single space. In AcmFormatTag, the comments for sName and waveFormatTag are aligned neither with each other nor with the longer encoder line. The formatter wants one space before a lone trailing comment and alignment across consecutive commented lines. So AcmFormat's sName gets a single space, and AcmFormatTag's sName and waveFormatTag get padding to line up with the encoder comment. Nothing about the members, their defaults or their meaning changes.

The other files need the same pass: one space before `// namespace` and other trailing comments, wrapping of long calls and initializer lists, and sorted includes. I'm doing this as a whole-project formatter run rather than fixing spots by hand, so it stays consistent. No behaviour changes, so nothing new needs testing; the existing tests just have to build and pass unchanged.